The test-support code for child processes (memory limiting, describing how a child ended, collecting its exit status) is out of step with the formatting style used elsewhere in the tests. Short if/else chains sit on single lines, and the detached watchdog thread's lambda is laid out differently from how the formatter would lay it out. We want this file to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now limit_memory starts a detached thread with a lambda written inline in std::thread( ... ).detach(). The thread polls memory_in_use() every 5 milliseconds and calls _exit(child_over_memory) once resident memory goes above the captured limit. Child_end::describe and finish_child use compact one-line if/else-if chains. The formatter the project now applies, which the neighbouring test files are being reflowed to, breaks those chains into a condition line plus an indented body. It also puts the lambda capture, body and trailing .detach() on their own lines.

I could hand-edit only the places that look off. Running the formatter over the whole file is better, because it matches what the other test sources get and stops later formatter runs from adding noise. I'll leave the logic alone. The branch order in describe stays the same: the memory-limit exit code first, then a plain exit, then SIGALRM reported as the time limit, then any other signal via strsignal. The note is still appended after ": " only when it is non-empty. finish_child still reads the notes pipe to EOF, closes it, and sets code or signal from WIFEXITED/WIFSIGNALED.

No new test is needed. The existing tests that run children and check their descriptions should pass unchanged, since only whitespace and line breaks move. I'll confirm the build is clean and that the formatter makes no further edits on a second pass.